Conversion only produces ring-tone style MFi files. The input's values are carried over as they are. A MIDI file written in ordinary MIDI ranges therefore plays wrongly on a handset: times drift, tempos are lost, and volumes and pans are off. Users want an option to get an MFi file that a handset plays the way the MIDI file means it.

Right now convertLoaded runs splitChannels, then translateChannels, which fills bufferB with every channel's MFi events. The assembly pass then writes the whole file into bufferB from 0. The header comment only describes that pipeline and the optional `lengths` look-ahead. A handset-faithful output needs absolute timing and tempo handling that the per-channel streams do not give. So the new mode reads the input directly as timed events instead of layering on the translation. I keep splitChannels, because it validates the file and leaves its copy in bufferB. In the handset branch I copy that copy back into bufferA and let writeHandsetMfi write the file into bufferB. Translation and assembly are skipped, and the window is refreshed before and after the write. A failing split still returns its code early.

The declaration comment has to say that with options.handset the split only checks the input and the handset mode writes the file, so `lengths` is ignored. The CLI gets --handset plus the master-volume and loop switches. Tests should pin down that ring-tone output stays unchanged when the option is off. They should also check that a split error still surfaces with handset on, and that the handset output starts at bufferB[0] with writeLength set.